Preparing the data directory currently also opens the popup table and, if its record layout is outdated, recreates it empty and clears the popup-load version in the program INI. That is not data-directory setup. Data-directory preparation should only deliver and rebuild its files, such as the tips file, and leave the popup table and INI alone.

Today `prepareDataDirectory` finishes by calling `renewOutdatedPopupTable`. That helper opens a `runtime::KeyedFile` on `data::FileName::Popups` with `equates::popupLayout()`. If the open returns anything other than `InvalidRecordDeclaration`, it closes the file and returns. Otherwise it recreates the file, and only if `create()` succeeds it blanks `config::Ini::VersionEntry` under `PopupLoadSection` in the program INI, so that the popup load runs again. This is the only place here that needs Settings, DataFileNames, PopupRecord and IniFile. Setup should not reach into popup storage or the INI as a side effect. I am deleting the helper and its call, and dropping those four includes. The tips rebuild and the delivered-file logic stay as they are, and the result returned is unchanged.

The layout-upgrade duty probably belongs with the popup loading code, which already owns that table and the version key. I need to check whether another part of the project takes it over. If nothing does, an old-layout popup table will just fail to open later instead of being renewed. A test should pin down that `prepareDataDirectory` no longer creates or modifies the popup file and no longer writes the INI version entry, even when a popup file with an outdated layout is present. It should still report the installed tips file.